The HTTP layer can accept a WebSocket upgrade, but after that it offers no way to exchange messages or end the connection cleanly. The UI bridge's browser stream needs to read whole messages, send text or binary messages, and close the socket, so that commands and observations can flow to and from browser tabs.

Today the websocket header only has `accept_websocket`, which stores the session on the exchange and answers 101, and `is_upgrade_request`. Anything that holds a `WebSocket` has to reach into `stream()` and handle Beast directly. The browser stream coroutine for the UI bridge needs just three operations, so I am declaring them next to the upgrade code. `read_message` returns an optional `WebSocketMessage`. It comes back empty on close, end of stream or any read error, so callers can simply loop until nothing arrives. `send_message` returns a bool instead of throwing. `close_websocket` is a coroutine that returns nothing.

I use `as_tuple` so that errors come back as values rather than exceptions. The binary flag comes from `got_text`. Ping and pong control frames are handled by Beast during the read, which means pongs never appear as messages. Close sends a normal close frame only while the stream is open, then shuts the TCP socket down and closes it, and that ends any read in progress. The comments have to record the concurrency rule: one read at a time, plus at most one send, on the connection's strand. The send has no timeout of its own.

Tests should check that text and binary round-trip with the right flag and that a close from the peer yields an empty result. They should also check that a send after close returns false, and that closing unblocks a pending read.